The ridge-period check lets through too many impostors. It currently treats up to 15 % difference in overall ridge spacing between two captures as harmless "pressure". But genuine captures of one finger rarely measure more than about 7 % apart, while many impostor pairs differ by more. On FVC2002 DB4, two synthetic fingers with clearly different spacing make up most of the highest-scoring impostors. I want the matcher to hold down pairs whose overall spacing differs beyond what one finger's captures show. Faint captures, whose period is measured less reliably, should not be punished for it.

Today RidgeAgreement compares period maps over the cells both records measured. It takes g, the mean ln(period ratio), as the scale between captures, and the mean |ln ratio − g| as the pattern. The scale is free up to kPeriodRatioTolerance (0.15) and the pattern up to kPeriodTolerance (0.05). The two excesses are summed and the score is multiplied by exp(−excess / kPeriodFalloff), with a falloff of 0.2. The comment justifies 0.15 as pressure spreading a print by about 15 %. That premise doesn't hold up. Over the 1,680 genuine pairs of the six public sets, g has a spread of 0.029, and only 1 % lie beyond 0.09. Half of the impostor pairs lie beyond 0.09, including most of those that score highest on minutiae. The genuine pairs that measure 10–12 % apart pair under a geometric scale within 1–2 % of 1, so the gap is a measuring error on thin or dotted ridges, not real stretch. With the wide tolerance, DB4's fingers 101 and 106, at 8.0 and 7.1 px, take 22 of the 30 top impostor places.

I will tighten the scale tolerance to 0.07 and give the scale its own falloff of 0.1, steeper than the pattern's, which stays at 0.2. I will also nudge the pattern tolerance down to 0.04. Tightening alone would hurt faint captures: FVC2002 DB2's 109_8 (quality 26) sits at g 0.12 against its finger's clear captures. So the scale's free range widens linearly as the fainter record's quality drops below 50, by up to 0.1, which puts the tolerance at 0.17 for quality 0. I could instead widen it from a per-cell measure of period confidence. Template quality is already in both records and is simpler. The min of the two qualities is the right input, because one faint capture is enough to spoil the ratio.

Several other places have to move with this. The comment blocks here and in the overview of RidgeAgreement should drop the pressure rationale. The raw-score to FMR table depends on the score distribution, so it needs recalibrating on the 17,280 impostor pairs, tail slope included. The version string goes from PY19 to PY20. The simulator's per-finger base period range should probably widen so simulated fingers differ as much as real ones. Otherwise simulated impostors would look unrealistically easy or hard under the new check.

The test should cover several rewrites of the record's periods:
- At 6 % (ln ≈ 0.058) the score stays within 5 % of the unchanged one.
- At 13 % (ln ≈ 0.122) on a good-quality record, the excess of about 0.05 over 0.1 gives roughly 0.6, so the test expects a score between 0.3 and 0.75 of the original.
- At the same 13 % with quality 20, the tolerance is 0.13, so the score is unchanged.
- At 40 % the score falls near zero.
- A split pattern still falls.

The test should also assert that the base record's quality is at least 60, so that the unwidened case really is unwidened.